The simulator's serial line is either a pseudo-terminal or a real serial device. Clients that speak raw TCP, such as tools opening a socket:// port, cannot reach it. The simulator should be able to serve its line on a given host and port, so those clients can connect without a pty.

Today openLine picks between createPty and openDevice by whether settings_.device is empty. fd_ is the one descriptor that gets read and written, and path_ is what the panel opens. I am adding a third source, chosen when a listen address is set. It comes first, ahead of device and pty. It binds a listening socket kept in listenFd_ and accepts one client into fd_, so the rest of the read, write and hang-up logic keeps working on fd_. I am not folding the socket into fd_ because the listener has to stay open across client disconnects. The symlink check in start should be skipped when listening, since no pty node is created.

Edge cases. A bracketed IPv6 host needs the brackets stripped when parsing and put back in path_. A port of 0 should report the port actually bound, via getsockname. SO_REUSEADDR lets a plug right after a hang-up rebind at once. closeLine probably also has to close listenFd_. Tests should cover malformed HOST:PORT, the port-0 report, and reconnecting after a hang-up.